The right-to-left write tests that compare our output with LibreOffice each repeat the same work. They make a temporary folder, write the saved RTF into it and run LibreOffice's conversion. Only the target format changes between them. One of them also still checks the environment variable by hand, while its neighbour uses the shared LibreOffice guard. Please give these tests one way to get LibreOffice's reading of a saved document and one way to decide whether LibreOffice tests run. Adding the next check should then take a line, not a pasted block, and every test should skip under the same rule.

Two tests in this file send a saved document through LibreOffice. LibreOfficeLaysTheSavedTextOutRightToLeft converts to "html" and looks for dir="rtl". LibreOfficeSeesTheHeadingBoldAndLarge converts to "fodt" and inspects the span style. Each one builds a QTemporaryDir, opens "doc.rtf" inside it and writes SaveDoc(Doc).Rtf there. It then calls LibreOfficeConvert with the same format string passed twice. The only difference is that format. The first test also skips on qEnvironmentVariableIsSet("BRIVONE_LIBREOFFICE_TEST"), while the second uses REQUIRE_LIBREOFFICE(). Those two guards could drift apart, so the first should use the macro as well.

I will pull the write-and-convert steps into one free function beside Directions. It takes the document and a format and returns what LibreOfficeConvert returns. A fixture is not needed here: the tests hold no shared state beyond a TTestDoc each builds from its own fixture file. A plain function also keeps the LibreOffice guard inside each test body, where it has to run first.

The inline code uses ASSERT_TRUE on the temp dir and on the file open. A helper that returns a value cannot use ASSERT macros, because they need a void function. So the helper reports with ADD_FAILURE and returns a null QString. Both callers already follow the call with ASSERT_FALSE(x.isNull()), so a failed write still stops the test, with an extra message that names the file. The "could not convert" message then also covers a write failure, which is acceptable because the ADD_FAILURE line says what actually happened.

There is one lifetime point to get right. The QTemporaryDir lives inside the helper, so the folder and LibreOffice's output inside it are removed when the helper returns. That only works if LibreOfficeConvert returns the converted text rather than a path into the folder. The callers use its result directly with contains and regular expressions, which suggests it returns the content. I should still confirm that in its definition. The QFile is declared after the dir and is destroyed first, so it closes before the folder goes away. I also check Dir.isValid() before opening, in the same condition, so a missing temp folder never leads to writing.

I am not adding new tests; the two existing ones must still pass unchanged in what they assert. I will run them with LibreOffice enabled, to see that html still contains dir="rtl" and the fodt still has the bold, large heading span. I will also run them without LibreOffice, to see both skip through REQUIRE_LIBREOFFICE. The other test files are being moved onto shared helpers in the same spirit, but nothing here depends on them.